When a new start finds an earlier instance still ending, it names the processes holding the presence file so the user knows who to wait for. If that earlier process has the presence file open twice, each holding a lock, the kernel lists its lock twice, and the message names the same PID twice. Each ending process should be named exactly once, however many locks it holds on the file. A test should cover this.

FlockHolders reads the kernel's list of locks and parses each entry's device and inode with sscanf. For every entry that matches the file's device and inode, it pushes the PID as it stands. Nothing stops the same PID from going in twice. A process can hold the file through two separate opens, each with its own flock, and the kernel then has two entries for that process. The kernel may also list a lock again while it changes. In either case the holders vector repeats the PID, and EndingInstances probably builds its message from that vector. I'll keep the vector and its order and check with std::find before pushing, so the first time a PID appears decides its place. The list stays tiny, so a linear search is fine, and order is kept in a way a set would not keep it. I'll also turn the match into an early continue to keep the loop flat, and extend the function's comment to say each process is named once.

The test forks a child that, using only calls safe after fork, opens the presence file twice with O_CLOEXEC and takes LOCK_SH on each descriptor. The child signals readiness over a pipe, then pauses. The parent acquires SingleInstanceLock on the folder, expects BeingEnded, and expects the pid string to equal exactly the child's PID, with no repeat or separator. It then kills the child and awaits its end.